The test harness that drives the launcher under Wine has two gaps. It cannot start the program the way a shortcut does, for example asking for a maximised window, so tests cannot check how the window responds to that request. It also reports only a tooltip's text, not which tooltip window holds it, so tests cannot check that window's own settings, such as how long it stays up. Both are needed to test the window's startup and tooltip behaviour.

Today Program::Start fills a STARTUPINFOA with only its size, so the child always gets the system's default show state. I'll add a showCommand field to StartOptions that defaults to -1. When it is zero or more, Start sets STARTF_USESHOWWINDOW and copies the value into wShowWindow, which is exactly what a shortcut's "Run: maximised" does. Using -1 as the sentinel, rather than SW_SHOWDEFAULT, keeps existing callers on the same path as now, with dwFlags left at zero. The cast to WORD is fine because SW_* values are small.

ToolTipText already walks every tooltip window of the process and asks each with TTM_GETTEXTW, reading the result back through remote memory. It finds the right tooltip window but throws it away. I'll rename the search to FindToolTip and have it return a ToolTipInfo that holds both the tooltip HWND and the full text. ToolTipText stays as a thin wrapper over it, so existing tests keep compiling unchanged. An empty text still means "not this tooltip", and the loop moves on. With the window in hand, a test can ask it for TTM_GETDELAYTIME, probably to pin the long autopop time the window now sets. The header's comment and declaration need updating to match. Tests should also start the launcher with SW_SHOWMAXIMIZED and check the resulting window state.